Loading a large saved scan is slower than it needs to be. Reading the tree from a compressed archive happens on one thread, so decompressing the stream and decoding its records run strictly one after the other. For big trees, from a few megabytes of stream on, the two could overlap and loading could finish sooner. What is wanted is an opt-in way for callers reading a large archive to have the source pulled ahead of decoding. Memory must stay bounded and the byte limit must still hold. Errors from the source, such as a bad checksum, must still reach the caller as before.

Today readTree pulls its Source piece by piece on the caller's thread and never holds more than about 1 MiB of the stream. When the source is a zstd decompressor, every pull stalls decoding while zstd works. For small archives that cost is minor. For a tree of some hundred thousand nodes or more, decompression is a real share of load time and could run alongside decoding.

I'll add a `readAhead` flag to readTree, defaulting to false so existing callers keep their behaviour. With the flag set, the source is pulled on a thread of its own into two buffers, one buffer ahead of the decoder. I prefer this to a general queue of many chunks because it bounds memory to two buffers and keeps the source on one thread at a time. The source must also never be called after readTree returns, because it probably captures references to the caller's zstd context and file. So the destructor has to stop the thread and join it, including when decoding throws partway. The buffer size becomes a public constant, readAheadBufferBytes, so the store can cut its frames to match and each buffer can take exactly one frame. The doc comment drops the literal "about 1 MiB" in favour of "a small buffer".

There are several edge cases. A record can straddle two buffers, so each buffer needs head room for the unread tail of the one before; the longest tail is one record with the longest name. The maxBytes check must run on the pulling thread as bytes arrive and throw tooLarge from there. Any exception on that thread, tooLarge included, has to be stored and rethrown when the reader asks for the buffer it cut short. End of stream shows up as an empty fill. Separately, I'm updating the Snapshot comment to say that it now holds node pages by a counter per page instead of bulk-copying them.

The store should turn read-ahead on only for streams above a few MiB. A test should save a tree whose stream passes that size, load it back and compare shapes. It should then flip a byte in the middle and in the last byte. Both must be reported as errors, and a checksum error at the end must come out as corrupt.